The batch sound test, which checks that every kind of sound is kept sample for sample at an exact rate, also insists that the sound's length roughly matches the number of key frames. That tie is not what the test is about, and it makes the test brittle. It should check only the sound itself and that the run reports nothing beyond the scan.

Today the loop writes a WAV, runs Batch with --rate and --audio, and checks several things. Standard error must hold exactly one line, the scan. The movie header must carry the expected rate, codec, sample rate, channels and start. The layout must match, and the decoded samples must match byte for byte. On top of that it computes a frame duration from den/num and asserts, with EXPECT_NEAR, that the sound's duration is within one frame of keyFrames.size() times that duration. That last check ties the picture count to the sound length. Sample-exact keeping does not depend on it. Keeping it means the test can fail when the frame count changes for reasons that have nothing to do with sound.

So I drop the EXPECT_NEAR and the local frame with it. I keep the single-line stderr check, but I move its terse trailing comment onto its own line. The comment should say what that check guards: the program says nothing about a length the sound does not share with the pictures. The header, layout and sample comparisons stay as they are. Those are the real pins of this test.